The menu command IDs in the resource constants header use the prefix kCmd, while the IDs next to them use kButton and kDlg prefixes. Rename them to a menu-specific prefix so it is clear these are menu item IDs. Every place that uses them should keep working.

The header defines nine menu command IDs: Exit, About, ManualCalibration, SupportedDevices, Functions, UsbSet, UsbCal, AutoCalibration and Bootloader. They take values from 40002 to 40032 and all carry the kCmd prefix. Nearby groups are named for what they identify, such as kButtonConfig and kDlgUsbSet. kCmd is vaguer, since a button click is a command too. I am renaming each one to kMenu followed by the same suffix. The numeric values stay the same, so the menus built from them and any dispatch on those IDs keep behaving as before.

This is a pure rename, and every use site has to follow. That covers the main window template's menu table, the main window tests that call MenuCommand, and the screenshot and benchmark harness, which uses the res:: qualified names. I should search the project for any other kCmd user, probably including the main window's command handler. The existing menu tests already exercise six of these IDs, and they should pass unchanged apart from the names.